The phasing run rebuilds the space group's operator list from the cell/symmetry table three separate times: for heavy-atom phasing, for the final map-correlation table, and for the .hat header. It also keeps its own private loops for reading operators and centring vectors, and the index-image code repeats the same operator loop. When an enantiomorph inversion changes the operator translations, they are poked back into the table by hand-computed word offsets. I want the table to offer one shared way to read its operators and centrings and to write an operator back. The run should keep a single operator list that stays in step with the table, so the layout is known in one place.

Today `PhasingRun` calls the file-local `operators_of(run_.cell)` in three places: `heavy_atom_phases`, `final_pass` and the routine that writes the .hat file. That routine also calls `centrings_of`. Each call builds a fresh vector by looping `symmetry_operator(i)` up to `operator_count()`. In `heavy_atom_phases`, when `run_.switches.i` is set and `invert_substructure` reports an inversion, the modified translations are written back with a nested loop. That loop computes `kWordFirstOperator + o * kOperatorWords + 9 + q` inline, for every operator but the identity. The later passes only see the inverted translations because they re-read the table. In another file, `index_images` has its own copy of the same read loop.

The real problem is that the table's word layout leaks into this class. The read loop also exists in at least two files. The write-back duplicates knowledge that `CellSymmetryTable::symmetry_operator` already encodes for reading. If the layout ever shifted, the inline offset would silently write the wrong words.

I will put three free functions next to `CellSymmetryTable`: `symmetry_operators`, `centring_vectors` and `set_symmetry_operator`. The writer mirrors the reader: nine rotation words, then three translation words at offset 9 from `kWordFirstOperator + kOperatorWords * i`. It writes the rotation too, not just the translation. That is harmless, since the rotations come from the same table and inversion is expected to touch only the translations, but I should confirm `invert_substructure` really leaves the rotations alone. The header needs `<vector>`. `index_images` can then use `symmetry_operators` and drop its hand-rolled reserve-and-push loop.

Inside `PhasingRun`, I could just swap `operators_of` for the shared reader at each call site. But I would rather form the list once in the constructor as a member, `operators_`. `heavy_atom_phases` binds `ops` as a reference to it, so the inversion changes the member in place. The same values then go into the table through `set_symmetry_operator`, skipping index 0 as before. `final_pass` and the .hat writer use `operators_` directly, which keeps them consistent with the table without re-reading it. I'll add a comment on the member saying that inversion changes the translations both here and in the table. The centrings are used only by the .hat writer, so they stay a local there, read through `centring_vectors`.

There is one ordering risk. The member is filled from `run.cell` when `PhasingRun` is constructed, whereas before each step read the table at the moment it ran. I still need to check that nothing fills or changes the operator words between construction and those steps. Otherwise the cached list would be stale. Also, if any other code modifies the table's operators during the run, the member would not see it. That needs a look too.

For tests, I want a round trip: write an operator with `set_symmetry_operator`, then read it back with `symmetry_operator(i)`, and it should be identical. `symmetry_operators` should return the identity first and `centring_vectors` the zero vector first. For a run with the inversion switch on a structure that inverts, the table's operator words after phasing, the operators in the .hat header, and those given to the map-correlation table should all agree with each other. They should also match what the old explicit write-back produced. `index_images` should yield the same operators and rotations as before.